Older-form password-protected files whose flag bytes are scrambled with one password sequence running across all of their compressed chunks do not read correctly. The first chunk decodes fine. After it is closed, the enclosing file does not pick up where the password left off, so the next chunk is unscrambled from the wrong password character and comes out as garbage. Files written in that older form should read back intact, with every chunk continuing the same password sequence. This matters for loading existing data files made in that form.

When a chunk is opened on a parent packfile, it gets its own state, including its own position in the password (passpos into passdata). Reading the chunk advances that position as each compressed group's flag byte is unscrambled. When close_packfile_chunk hands control back to the parent, the chunk's position probably gets thrown away, so the parent still sits where it was before the chunk opened. For files marked PACKFILE_FLAG_OLD_CRYPT, that is wrong: the older form treats the password as one running sequence across the whole file, so the second chunk has to start at the character after the last one the first chunk used.

The fix I want is for close_packfile_chunk to copy the chunk's password position back to the parent when the parent uses the older key form. Newer-form files probably reset the password per chunk or compute it some other way, and I don't want to change that, so the hand-back should depend on the old-crypt flag and not happen every time. I also need to check that the parent's passpos and the chunk's passpos both point into the same passdata buffer. Otherwise the pointer copy has to be turned into an offset. Wrap-around at the end of the password should already be handled by the chunk's own reader. Nested chunks need a look too, so the position climbs back one level at each close.

The test builds an old-form plain file with password "pwx" by hand. The first chunk holds two compressed groups, scrambled with 'p' and 'w', that together decode to "abcdefghi". The second chunk is scrambled with 'x' and decodes to "xyz". The test checks that the file is flagged old-crypt, that the first chunk reads back correctly, and that after close_packfile_chunk returns the parent its passpos equals passdata + 2. It then checks that the second chunk decodes correctly. Reading passpos and flags requires including the internal packfile header.